Publishing robots.txt trusts the directory listing too much. If the listing was cut short and did not show the old robots.txt, the upload silently overwrites it. If the server lists it under another letter case, deleting or renaming it fails. If the store fails after the old file was deleted or moved aside, the user is not told that the site now has no robots.txt. A clash with another user's file in the shared temp directory also makes saving fail. Finally, a ticked folder gets a rule without a trailing slash, so `/cgi-bin` also blocks `/cgi-bin.html`.

Today `PublishRobotsTxt` uses `options.robotsTxtExisted` to decide whether to touch the old file. If it is set, the function calls `Delete` or `Rename` on the fixed `RobotsTxtName`, picking the backup name against `options.listedNames`. It then calls `Put`. Without a kept dated file, the local copy goes to one temp path, built once from `tempNumber` and written with `SaveToFilePrivately`. A `false` flag therefore means the old file is never cleared before the store. But the listing can be incomplete or unreadable, and then that `false` is not evidence of absence. The fixed name is also wrong whenever the listing shows `ROBOTS.TXT` or a similar case variant.

I want one record of what the server holds, carried from listing to publishing. That record is a `ServerDirectory` returned by `FetchListing`, holding the listed robots.txt name, the listed names, and an `oldRobotsTxt` state. `PublishRobotsTxt` takes it by non-const reference instead of reading the two option fields. The state matters for retries. The buffer comment says attempts are retried. If the old file was already deleted or moved aside and the store then failed, a second attempt must not try again: deleting a listed name that is gone would get a refusal and abort. So I clear only while the state is still `AsListed`, and record `Deleted`, `MovedAside` (with the backup name) or `NoneThere`.

When nothing was listed, I still send the delete or rename for `RobotsTxtName`. In that case only, a 550 refusal means there is no old file, and I carry on. When a file was listed, any refusal is rethrown, so nothing is stored over a file that could not be cleared. For the rename I catch `ERenameSourceError`, so that only a refusal on the source name counts as "none there". A refusal of the backup name must not count. I could have trusted the listing more, or checked with a separate size or existence command. Asking with the real operation avoids a race and an extra round trip.

The store gets its own wrapper. If `Put` fails after the old file was deleted, it rethrows a `PembrookError` that starts with the `UploadFailedOldDeleted` log message. If the old file was moved aside, it uses `UploadFailedOldMoved` with the backup name. In both cases the server's error text follows on a new line. In any other state the error passes through unchanged. Those log slots and their texts have to exist in the log's message table.

For the temp file, `SaveToFilePrivately` probably throws `LineFile::ENameTakenError` when another user holds the name. In that case I draw a new number with `random.Below(9999)` and try again. After 100 attempts I rethrow rather than loop forever. Other shared pieces move out as well: the connect-if-needed block becomes `ConnectWhenNeeded` in a shared header used by both listing and publishing. `AddDisallowLine` gets the row's folder flag from `checkList.Folder(row)` so that folders end in a slash. The callers that built `PublishOptions` from the old listing outcome need a look too, since they now keep and pass the directory record.

Tests should cover several cases. First, an unlisted robots.txt with delete answered "550 No such file", and the same for RNFR, each followed by a successful store. Second, a listed file whose deletion is refused, which must abort without a STOR. Third, a failed store after a delete, whose message begins with the "no robots.txt now" note. Fourth, a retry that does not repeat DELE or RNFR. Fifth, a case-variant listed name used in the commands. Sixth, `Disallow: /cgi-bin/` for a folder. Finally, a taken temp name that leads to another number.